When a task that has no element of its own runs, its handlers (both its do block and its signal handlers) can still see the caller's current element through `#$`. They should see no element at all. After the call returns, the caller's own element should be back in place.

In raiseSignal, when a handler belongs to a task, the code sets s.ctx.task and then sets s.ctx.element only if handler->task->element is non-null. When it is null, ctx.element is left as it was, which is probably the caller's element. So a handler of an elementless task such as `lone`, invoked from `knock` on $door, sees "$room:door". I will assign the element unconditionally from taskElement(handler->task), which should give a none value for a task without an element. I prefer this to clearing ctx.element in a separate branch because the do path probably needs the same rule. That path needs a look so that calls made with `call @lone` behave the same way.

The test calls both `call @lone` and `call !ring` from `knock`. It checks that both bodies ran, that `#in_do` and `#in_on` are none, and that `#after` reads "$room:door" once the calls return. That last check shows the caller's context is restored and not left overwritten.